Finding the window that already shows a given file, under any spelling of its path, is coded twice: once when the reduced mechanism is reopened and once when a file is shown in the result window. The two copies select windows differently and can drift apart. Both places should use one consistent rule.

Today `startReducedMechanism` defines a local lambda, `textWindowOf`. It walks `platform::FindForms(shell::kTextWindow)`, casts each form to `HasMePath` and compares its path with `files::SameFile`. The lambda is used twice: once to unload the old window, and once, after `shell::OpenFileByType`, to find the new window and call `RunSol` through `Require<SolverFileHandOver>`. `ShowFileInResultWindow` repeats the same cast-and-compare over all `Forms()`, but filters on the lowercased `TypeName()` being "res_showfile". I want a single `platform::FindFormShowingFile(path)` that both callers use, instead of keeping a lambda per site.

The helper takes only a path, so neither call site passes a window type any more. I still need to check how it chooses among forms. If it matches any form with that path, `startReducedMechanism` might unload or hand over to a result window, and `Require` on a form that is not a solver window probably fails. It also matters which match wins when several windows show the same file. Tests should cover these cases:
- An older reduced-file window open under a different spelling of the path (relative form or differing case) is closed, and the reopened one runs the solver.
- `ShowFileInResultWindow` focuses the existing window instead of opening a duplicate.